The segment loop starts a background thread for every run to write each segment's checkpoint and witness records while the backend starts on the next segment. A backend that does nothing in its work-ahead hook gains nothing from that thread; it only pays for it. That includes a CPU backend running a single thread. Only backends that actually overlap work should use a separate writer thread. The others should write the records inline.

Right now run_segments always builds a BackgroundJob recorder. After each segment it starts the records closure on that job, then calls backend.work_ahead(), then waits on the job. The closure writes the witness list and the status, and clears `written` on failure. The default work_ahead is empty, and a CPU team of size one is just the caller. In those cases the extra thread overlaps with nothing and only adds a thread and a handoff. The loop can't tell these cases apart, so the backend has to report it. I'll add a virtual works_ahead() that defaults to false. CpuBackend returns true when its team has more than one thread, and DeviceBackend forwards to its CPU part.

In the loop, the recorder becomes a std::optional and is only constructed when works_ahead() is true. I'm not adding a separate flag because the optional doubles as that condition. The closure body stays the same in both paths. Inline, it runs first and work_ahead follows, so records still land before the next segment begins. The ordering guarantees in the loop comment hold, and that comment and the backend.h comment need updating. A test should check that both paths write the same status and witnesses. It should also check that a failed write still sets record_failed with a single-thread team.